When a test can't start in a document window, the "Activate one New Document Window to start!" error only tells users what went wrong, not what to do about it. Users are left stuck. The message should keep its first line and then name the command that gets them to a window where a test starts, and say how to start the test there.

Today kMsgActivate is the single sentence "Activate one New Document Window to start!". The view shows it when a document can't accept a measurement, and a stored measurement is never measured again. A user who reaches that state gets no hint of the way out. File › New (Ctrl+N) now brings the empty new document's window to the front, or makes one when there is none. So the message itself can point there. I'll keep the original sentence as the first line, add a blank line, and then name File › New (Ctrl+N) and say a test starts there with SPACE.

I'm keeping the first line word for word because tests and the help text probably match on it. The view should also use kMsgActivate and kMsgActivationTitle instead of its own literal, so the two can't drift apart. Tests should pin down two things: the message still starts with the old sentence followed by a newline, and it contains "File › New (Ctrl+N)". The prompt assertions should compare against the constant rather than a copy of the text.